Decoding UTF-8 stops at the first invalid sequence, so any place that wants to keep every typed byte has to loop around the strict decoder on its own. Byte strings should decode in one call, with each bad byte becoming U+FFFD and decoding carrying on after it.

Today DecodeUtf8 breaks out at the first lead byte it can't use, at a truncated sequence, at a bad continuation byte, and at overlong, surrogate or out-of-range values. The only hint it gives is the `complete` flag. The lenient Text helper works around this with a loop. It decodes, appends U+FFFD, then skips `EncodeUtf8(part).size() + 1` bytes. That makes the skip depend on re-encoding the decoded part to get back its byte length, and it repeats decoding work. I'd rather give the decoder itself a mode: a private Decode with a Stop/Replace choice. In Replace mode it writes U+FFFD, moves on by one byte and continues. DecodeUtf8 keeps its strict behaviour by passing Stop, and a new DecodeUtf8Lenient passes Replace. Every replacement consumes one byte and writes one character, so the output buffer sized to the input still fits.

The test should pin down the cases that show this per-byte rule. Plain ASCII passes through unchanged. A stray 0xFF between letters becomes one replacement. A lead byte cut off at the end of the input becomes one replacement. Valid Cyrillic on both sides of a bad byte survives. An overlong C0 AF gives two replacements, because the orphaned continuation byte is replaced on its own too. The Text helper then simply calls the new function.